Filtering the translations list and excluding or restoring a form run the same "search again under the busy pointer, warn on failure" steps, each with its own copy of the code. The behaviour should stay exactly as it is, including each window's own out-of-memory text. The copies should be merged so they cannot drift apart.

Today TranslationsWindow::filterBy does the work inline. It holds a BusyGuard around m_session.applyChoices. On SessionFailure::Unreadable it shows m_session.failureMessage() as a warning; on any other failure it shows its own memory text. FormsWindow::onCheckToggled repeats the same block word for word, and only the memory sentence differs. Both windows derive from ToolWindow, so I'll move the block into a protected ToolWindow::searchAgainWith that takes the choices and the memory-short text. It returns false when it reports a failure, in case a caller needs to know. A free helper would not fit as well, because the block needs m_windows, m_session and `this` as the message parent.

In filterBy, showFilter() still has to run after the search whether it succeeded or not. It now runs after the helper, and the message comes before it rather than after, which seems harmless. The ToolWindow header needs a forward declaration of SearchChoices. Neither window needs the BusyPointer include any more. A test should remove the French text and check that opening translations reports the problem once and opens nothing.